The note drawn at the right end of the navigation bar is squeezed into the height of two nav buttons and always drawn as a single line. A long note gets clipped, and the user loses the end of it. Long notes should wrap onto two lines using the full height of the bar. Short notes should still sit level with the buttons as they do now. Separately, the unsent-changes confirmation lists each device with a bare number. It should read "1 change" or "11 changes", matching the wording used elsewhere in the status messages.

Right now PaintStatusNote takes StatusNoteRect, which is simply the union of nav buttons kFirstNoteButton and kLastNoteButton. It trims kNoteRightMargin off the right edge and draws with DT_RIGHT | DT_VCENTER | DT_SINGLELINE. The rectangle is only as tall as a button, and single-line mode never wraps, so any note wider than the space is cut off. The fix is not to pick a smaller font or to ellipsize. The note needs more vertical room, and the navigation bar already has it.

So I'll make StatusNoteRect span the whole bar vertically. Its top becomes client.Height() - kNavBarHeight plus a small new inset so the text doesn't touch the bar's edge, and its bottom becomes the client bottom. The left and right edges still come from the two buttons. In PaintStatusNote the font has to be selected before anything is measured, so I'll move the rect computation after SelectObject. Then I compare GetTextExtent(paintedNote_).cx with rect.Width(). If the note fits, I narrow the rect back to the button band using kNavTopFromBottom and kNavBottomFromBottom and keep the old single-line centred drawing, so short notes look the same as today. If it doesn't fit, I draw with DT_RIGHT | DT_WORDBREAK. I'm assuming those two offsets describe where the buttons sit, but I should check that they match NavButtonRect exactly. The width test uses <=, so a note exactly as wide as the space stays on one line.

Edge cases: a note with no spaces can't word-break and will still be clipped. A note longer than two lines will be clipped at the bottom of the bar. StatusNoteRect probably also drives invalidation, so the larger rect means a repaint now covers the whole bar area, which is what I want. I should check whether anything else calls StatusNoteRect and expects the old button-sized rectangle.

For the confirmation dialog, CStatusLine gains ChangesText, and SendingText is rebuilt on top of it so the "change"/"changes" pluralisation lives in one place. ConfirmUnsentChanges will append that text after the device label. Tests should check that ChangesText(1) gives "1 change" and ChangesText(11) gives "11 changes", that SendingText still gives "Sending 11 changes...", and, by manual check, how a short note and a wrapped note each look in the bar.